Reopening a company's account-lots report takes four steps: restart the transaction, close the dataset, set Firma_Id, then reopen. This sequence is copied into the screenshot tour, the print action, the admin report command and a test, and the test copy already skips the first two steps. Every caller should open the report the same way, so that it always shows the company's lots as they are committed now.

In ScreenshotTour::run the report is refreshed by calling trKontoRap.restart(), closing qKontoRap, setting the Firma_Id parameter to Global.aktFirmaId() and opening qKontoRap again. TOkna::Wydruk and AdminTool::report repeat the same four calls. The accountByCurrency test sets only the parameter and opens the dataset, with no restart and no close. Because each caller reaches into the public members on its own, the copies can drift apart, and the test already has. I'll put the sequence into one member on ListaKontaRap, taking the company id, and have every caller use it. Dokumenty already opens its lists with calls like OtworzRR and OtworzSP, so the name and shape match that. The members stay public, because the test still commits trKontoRap itself.

Each call site keeps passing its own id: the global current company in the tour and the print action, the loop's id in the admin tool. A test should check that opening the report twice on the same object gives fresh rows. The restart should make data committed after the first open visible on the second.